The constant in the storage write helper is named `PieceSize`. That name is vague and probably doesn't match the "chunk" wording used for this idea in other places. It should be renamed so readers can tell it is the upper bound on each single write call. Behaviour must stay exactly the same.

`WriteAll` loops over the byte view. On each pass it checks the stop token first, then calls `::write` with at most `PieceSize` bytes, which is 64 KiB. The comment explains the limit: it is kept small so a stop request can end a long write soon. Nothing here is broken. The problem is only the name. "Piece" doesn't say clearly that this caps one write call, and "chunk" is the more usual word for that. I'll rename it to `ChunkSize` and keep the value and the comment as they are.

I don't plan to rename the comment or restructure the loop. This is a naming change only, and mixing in other edits would make review harder. The constant sits in an anonymous namespace, so it has internal linkage and no other file can reference it. Still, I'll search for any leftover `PieceSize` in this file. No new test is needed. The existing write and cancellation tests, if there are any, should pass unchanged, because behaviour stays identical.